The search and conversion dialogs pick their own dialog template and help topic inside their constructors. The ISBN, UPC, stock, URL and currency dialogs each hardcode theirs, the "other" dialog hardcodes its template but accepts a help topic, and the About box's Help button always opens the index topic. Callers and tests cannot choose which resources a dialog uses. The command-flow test also checks templates against bare numbers such as 222 or 226. Every dialog should instead receive its template and help topic from whoever opens it, in one consistent way, and the tests should name those resources rather than rely on magic numbers.

Right now the `Texts` helper takes a template id, a caption string id, a prompt string id and a help string, and builds a `ChoiceDialogTexts`. Each concrete constructor fills in its own pair: `CAskISBNDlg` passes `IDD_ASK_ISBN` and `HELP_TOPIC_ISBN`, and UPC and stock do the same with their own constants. `CAskOtherDlg` is the odd one. It takes a `std::string help_topic` from the caller but still passes `IDD_ASK_OTHER` itself. `CAboutDlg::Help` calls `OpenHelpTopic` with `HELP_TOPIC_INDEX` directly. Which resources a dialog uses is therefore split between the class and its caller, and the split differs from one dialog to the next.

The root cause is that a dialog's identity, meaning its template and the help page behind its Help button, sits in the class rather than in the code that decides which command is running. The flow test shows the cost. It compares each command's template against literal numbers, 226 for BOOK, MOVIE, MUSIC, OTHER and SEARCH, and others for ISBN, UPC, STOCK, EMAIL, TRANSLATE, URL and CURRENCY. Those numbers only mean anything because the classes hardcode them.

I could extend the `CAskOtherDlg` pattern and give every constructor separate template and help parameters. That lengthens already long parameter lists and lets someone pass a template and a help topic that don't belong together. I would rather bundle the two into one small value type and pass it by const reference as the last argument, or just before the caption and prompt ids for `CAskOtherDlg`. `Texts` then takes that value and reads `template_id` and `help_topic` from it. The caption and prompt string ids stay as they are, because they describe text rather than resources. Because `Texts` copies both fields into `ChoiceDialogTexts`, callers can safely pass temporaries. The dialog tests want a file-scope `constexpr` value for the ISBN case, so the type has to be a literal type. That probably rules out a `std::string` member for the help topic, and `ChoiceDialogTexts` must still accept whatever type `help_topic` turns out to be.

The same type goes to `CAboutDlg`, `CAskURLDlg`, `CAskCurrencyDlg` and `CAskConvertDlg`. The About and convert dialogs don't seem to choose their template through this value, so their callers pass 0 as the template id. The About box keeps the help topic in a `help_topic_` member, and `Help` opens that member instead of `HELP_TOPIC_INDEX`. `Customization` keeps opening `HELP_TOPIC_CUSTOMIZE`, since that is a separate button with a fixed page. The bodies of the URL, currency and convert constructors, and whatever the command flow uses to create each dialog, still need a look. Each call site must now state the pair that used to be hardcoded, and a wrong pair there would still build without error.

The tests need to move with the code. The dialog tests include `resource_ids.h` and build each dialog with its explicit pair. The "other" dialog cases wrap `"HelpBook.htm"` or `"HelpSearch.htm"` together with `IDD_ASK_OTHER`. The Windows view tests pass `HELP_TOPIC_BOOK` with `IDD_ASK_OTHER` and `HELP_TOPIC_INDEX` for the About box. The convert tests pass `HELP_TOPIC_UNITS`.

The check that matters most is the flow test. For every command it should confirm that the dialog comes up with the right named template (`IDD_ASK_OTHER`, `IDD_ASK_ISBN`, `IDD_ASK_UPC` and so on) and the expected help page. That catches a caller that pairs a command with the wrong resources, which is now the main way this can go wrong. The About test should also confirm that Help opens the topic it was given.